Scripts can declare 3D objects, but the player does nothing with them. They are never drawn, never erased, and SHOW3DOBJ has no effect. The 3D effects (MOVE3DOBJ, ROT3DOBJALFA/BETA/GAMMA, ZOOM3D) and SET3DZOOM do nothing as well. Any script that relies on 3D models therefore shows a blank where its models should be.

3D objects should behave like the other script objects. They should be shown and hidden on command, and drawn and erased in each frame pass alongside images, text and animations. Their moves, rotations and the scene zoom should play out.

Today New3DObj returns a bare TVKObject tagged kKind3DObj, a placeholder that only keeps the entry and kind until a scene exists. RunObjectCommand has no branch for SHOW3DOBJ. EraseObjects and DrawObjects cast each entry to the image, text and animation types only, so a 3D entry falls through every branch and is silently skipped.

I'll take New3DObj out of this file. It has to build a real TVK3DObj holding a shared model and create the scene with the first model, which belongs with the rest of the 3D code. Here I only add hooks:
- SHOW3DOBJ casts the target to TVK3DObj and hands it to Run3DObjectCommand.
- The erase loop calls Erase3DObject.
- The draw loop calls Draw3DObject.

The scene renders every model at once, so calling it per object would repeat the work. A local sceneRendered flag in DrawObjects lets the first visible model render the scene and later ones skip it. I could render the scene once after the loop instead, but keeping the call in the loop places the 3D layer where its first model stands in declaration order among the 2D objects.

The target of SHOW3DOBJ may not be a 3D object. It may also already be freed, but ExecuteCommand locks the weak pointer first. In the first case the cast simply fails, and in either case the command does nothing. Outside this file:
- The scene needs its buffers sized after loading and before the first frame.
- It must be reset before the engine in FreeAll.
- ZOOM3D and SET3DZOOM need handling as commands without a target.

Tests should pin down three things:
- A script with two visible models renders the scene exactly once per pass.
- Erasing restores the background.
- SHOW3DOBJ on a non-3D object leaves it untouched.